A connection to a database can be closed and reopened, or lost and reattached, and nothing tells one attachment from the next. Whatever is kept for a database during one attachment is then easy to mistake for state of a later one. Each attachment needs an identity that no other attachment in the process shares.

TKVConnection now keeps only the file name, the server login and whether the link is lost. A file name is the same across Detach, Attach and Reattach, so anything keyed by it carries over into the next attachment. What I want is a number that is new each time the connection gets a live attachment. I give every connection such a value, starting at 0 so that "never attached" is its own state. Create, Attach and Reattach each take the next value from a process-wide atomic counter. It has to be shared by the whole process and not kept per connection, because two connections to one file must not get the same number. It has to be atomic because worker threads may attach at the same time; test children run as separate processes with counters of their own.

Create and Attach visibly take a fresh value. Reattach should too, and I still need to check that its path, after a lost connection, gets there, since the header promises it. Detach leaves the old value in place; that seems harmless, because the next attachment replaces it. A test should check that each Attach, Create and Reattach gives a value different from every earlier one, and that a new connection reports 0 before its first attachment.